Many of our parameterized test suites name their cases by repeating the same lambda at each instantiation, returning the row's name field as a string. One suite in the solver tests returns the raw name without converting it. The copies are identical boilerplate scattered across model, GUI, settings and platform tests, so any change to how case names are produced has to be made in many places. We want one shared test-support way of naming a parameterized case after its row's name, used the same way by every such suite.

Today every INSTANTIATE_TEST_SUITE_P call in these test files but one ends with an inline generic lambda taking the gtest param info and returning std::string(info.param.name). The parameter structs differ (FieldCase, DamageCase, OkCase, IniCase, NameCase, the report and row tables), but they all carry a name member, usually a const char*. The MixLpBuilder CheckCase suite is the odd one out: its lambda returns info.param.name directly, relying on implicit conversion to std::string. The duplication is the only problem. The naming behaviour itself is fine.

I'll put a small name generator in a test support header, row_name.h, next to recording_channel.h and test_env.h. It will be a callable type in zelk::test whose templated call operator takes any TestParamInfo and returns std::string(info.param.name). Each instantiation then passes test::RowName(). A generic functor object fits better than a function template, because gtest takes the generator by value and deduces its type. A function template would have to be spelled out with the param type at every call site. The qualification test::RowName works from zelk, zelk::nrc and zelk::test, since lookup walks outward to zelk::test. It is worth checking that no file has its own nested test namespace that would shadow it.

Every file that uses it needs the include. In this file that means the three suites: the field-edit cases, the damage-page cases and the ok_check cases. The test names must stay exactly as before, so filters and CI history keep matching. So I'll run the suites and confirm the generated names are unchanged, including names like compound_feed that contain underscores. The name constraints gtest places on characters are the same as before.